The command-line tool can check records but cannot tell anyone what changed. After a check, someone has to read the output by hand to learn that a partner link went missing or came back. I want the changes sent out on their own, to Telegram, mail or a webhook, and I want sends to run on a schedule. Those channels talk to servers too, so host mappings (--resolve) and a custom CA file (--cacert) have to work for them as they do for downloads. A browser-like user agent makes no sense there.

Right now one helper, downloadOptions, gives --resolve, --cacert, --user-agent and --browser as a single set, and downloadSettings turns all of them into one FetchSettings. It parses the --resolve mappings in the order given, so for one host and port the last mapping counts, and a bad one ends in a usage error and nullopt. It then checks --user-agent, which may not be empty and may not hold CR or LF, and handles --browser. The new notify and schedule commands connect to servers but fetch no pages. They need the connection part only. With just the one helper they would get options that mean nothing to them, or they would have to copy the --resolve and --cacert parsing.

So I am splitting it in two. connectionOptions returns --resolve and --cacert. downloadOptions becomes that set plus --user-agent and --browser, so the download commands keep the same options as before. connectionSettings takes over the --resolve and --cacert parsing with its usage errors unchanged. downloadSettings calls it, passes a nullopt straight through, and then adds the user-agent and browser handling to the same settings. Layering it this way keeps one copy of the mapping rules, which is better than a flag parameter or a second copy. The header comments have to describe both pairs. The command list also gains kNotifyCommand and kScheduleCommand, placed after export.

Tests should pin down a few things. Download commands still accept and reject the same options as before. A bad --resolve still gives a usage error through both paths. The notify commands reject --user-agent. The check tests that read --changes output now expect a header line and 14 columns.